The downloader has no way to cap its total download speed, so it can saturate a user's connection. We want a speed limit in KB/s, where 0 means no limit, set in the options dialog and saved in config.ini. Running transfers should obey it at once. The tray menu should get a checkable "限速" entry that quickly turns the limit off and back on.

Today the tray menu ends with "检查升级" and "退出". The options dialog stores task and connection limits but nothing about speed, and RunOptionsDialog ignores the dialog's result. I'll store two values in the options section. maxSpeed is the active limit. lastMaxSpeed remembers the most recent nonzero limit, so that a toggle back to zero doesn't lose it. Text that isn't a number, or is negative, parses as 0. The tray action reads both values. If both are 0, there is nothing to switch to, so it opens the options dialog instead. Otherwise it flips between 0 and lastMaxSpeed, writes the new value, and pushes it to engine_.limiter right away, even if config.ini can't be saved. After the dialog is accepted, the limiter also takes the saved MaxSpeed. The action's checked state follows limiter.Limit() > 0 each time the menu is built.

In this main-dialog test, I want to pin down the whole cycle from the tray entry, which I expect at index 7. The first trigger opens the dialog, where 300 is typed. The next two triggers move to 0 and back to 300. At each step the test should check the limiter, the value re-read through platform::Settings, and the check mark on a freshly built menu.